A settings file that cannot be written reports its own separate error, apart from the application's usual failure reports. Callers have to handle or translate it on their own. It should be reported the same way as any other failure in the app, still giving the file and the system's reason.

Today SettingsStore's setters return an optional SettingsWriteError, a small struct holding the file and the reason. SettingsKeeper does not make these errors. It only passes along what the store returns. In store() it drops the key from kept_ and writes the value. If that write fails, it keeps the value and returns the failure. If it succeeds, it writes the older kept values again and returns the first failure among them. So everything in the keeper that mentions the error type simply follows the store's interface. I am moving the interface to the general Failure type, where QtSettingsStore builds a write failure with Failure::settingsNotSaved(file, reason). After that, the keeper's public setters and its private store() and write() only need their return types changed. Their logic stays as it is. I won't wrap or convert the failure inside the keeper, because that would just bring back the same translation step.

SettingsWriteError goes away with this, so every user has to move: QtSettingsStore, the fake store in the tests with its failure member, and any caller that reads file or reason. The keeper header probably gets Failure through the store interface header, which now includes app/Failure.h, but I should check that. I also need to check whether Failure supports equality, since the tests compare failures. Tests should pin down three things. A failing write returns exactly the failure the store gave and keeps the value. A later successful write flushes the kept values. A value that still fails stays kept and its failure is the one returned.